The till cannot account for its cash. Drawer openings outside a sale go unrecorded, and there is no cashier shift with an opening float, pay-ins and pay-outs, a running report, or a close with counted cash and a Z report. Tills need this to reconcile the drawer.

The dispatch-id list runs from catalogue and serial calls to the return calls at 930–932. Nothing in it covers the cash drawer or a shift. The host already owns the document and return state, so the drawer log and the shift ledger belong on the host side too, reached through the same dispatch mechanism. I'm adding six ids at 940–945: drawer logging, shift state, open, cash movement, report and close. The existing 950 is left alone. Each comment gives the argument order, with the ref outputs and the trailing refusal message, so it matches the contract enums.

Other pieces have to change with this. The contract needs its structs, and the client service needs its methods. The store host needs its handlers. Its authorization recording also has to skip the drawer right, because a drawer opening belongs to no document. The sent-cases test should pin down each id and its argument layout, including the refusal index and the Null placeholders for outputs. It should also check a negative amount for a pay-out.